The compare command can only print the comparison as text, csv or json. The Mortgage Comparisons window can also print its pages with To Printer, and the new report command already produces that kind of printed output for mortgages and loans. Compare should offer it too, with `--format report`, as page text or a PDF, taking the same report options as report. A compare row should also be checked exactly as schedule checks the same loan values, with the same names, limits and messages, so the commands never disagree about what is valid.

Today compare keeps its own RowSpec with its own defaults (principal 100000, rate 10, years 25, monthly compounding and frequency) and its own dispatch over the row keys. Each key goes to a helper from commandoptions.h. It also has its own argument loop, its own days-per-year and currency handling, and an OutputFormat of Text, Csv and Json. schedule now reads the loan through ScheduleOptions and ApplyLoanOption, and report reads the report options through ReportOptions and ApplyReportOption. compare is the one command still doing this on its own, so its limits and messages can drift away from the others. It also cannot print the window's report at all.

I'll make each row a ScheduleOptions and pass every KEY=VALUE item through ApplyLoanOption. Before that, I check the key against a short list of the six row keys: principal, rate, years, compounding, frequency, extra. Without that check, a row could set days-per-year, view or first-date, and a row has no meaning for those. The messages from ApplyLoanOption begin with "--key". I catch the UsageError and, when the message starts that way, rewrite the prefix to "--row N key" so the user can tell which row was refused. An unknown key is now refused before the empty-value check. An item like "foo=" therefore reports the unknown key rather than "missing value", which seems the more useful message.

ScheduleOptions holds years as an optional. The default of 25 has to be applied where the rows are worked out and where csv and json print the years, which for csv and json I do through a small yearsOf helper. If I forget either place, a row without years= breaks. days-per-year goes into a separate ScheduleOptions, common, through the same ApplyLoanOption. Any other option name goes to ApplyReportOption, and the ReadOptions predicate accepts only row, days-per-year, format and the report options. currency stays valid with every format. header, lines-per-page and pdf are refused unless --format report is chosen, since they would otherwise be ignored silently. After parsing, CheckReportOptions runs as it does in report.

The report needs the SharedState and ComparisonTable after the rows are worked out, so runCompare's shape no longer fits. I'll move the parsing and calculation into RunCompare's try block, keep state, table and rows alive after it, and switch on the format afterwards. For Report, I return whatever WriteReport returns, titled "Mortgage Comparisons" and drawing through PrintComparisonReport. That code probably gives 1 when the output cannot be written, which compare's usage does not yet mention and which I should check. Help is written and returns 0 straight away. A refusal still leaves standard output empty, because nothing is written until the try block has passed. Fail becomes PrintCliError to match the shared code.

The old loop treated an argument after a name that itself started with "--" as a forgotten value. I still need to confirm that ReadOptions does the same, and that it handles -h and stray arguments the same way, or compare's behaviour changes quietly. The --format refusal text changes to list report. The usage text gains the report format and splices in kReportOptionsHelp.

Tests should pin down several things. --format report produces page text with form-feed lines between pages. --header or --pdf without --format report exits 2 with the "need --format report" message, and --currency alone still changes csv and text output. A bad row value is reported as "--row 2 years: ..." with schedule's own limit text. An unknown key and a key like view are refused. A row without years still prints 25 in csv and json. --days-per-year still accepts the listed bases and refuses the others.